The output folder choice is kept in the administrator's setup file, under DirXML in the [Files] section. Saving a new choice today rewrites the whole file, so comments, the administrator's spelling of sections and keys, quoting and CRLF line ends can be lost. Values written as a classic Windows profile writes them are also not reliably read back: a different letter case, a quoted path or a backslash path such as D:\out. The choice should change only its own line, read values the way the classic profile functions do, and refuse a folder name that cannot fit on one line.

Right now `OutputFolder::read` and `write` go through `QSettings` in `IniFormat` with the key "Files/DirXML". `QSettings` owns the whole file. On `sync` it probably writes out its own view of it, so comments and blank lines are dropped, keys are re-quoted or escaped in its own style, and the line ends are its own. Reading is not what the administrator expects either. I believe its keys are case-sensitive, so "[files]" with "dirxml" is missed. It treats backslashes as escapes, so a Windows path can come back mangled. This file belongs to the administrator, not to us, so that behaviour is wrong.

I will replace `QSettings` with a small line-based reader and editor. A `QSettings` option cannot give me this, because none of them keeps foreign text untouched. I split the file into lines and note whether it uses CRLF and whether it ends with a line end. Then I find the first [Files] section, matched without regard to case, and in it the first DirXML key, also matched without regard to case. Lines starting with ';' or '#' are skipped, so a commented-out key does not count. Reading follows the classic profile rule: take the text after '=', trim it, and strip one pair of enclosing double quotes. When the key is missing, read returns `defaultFolder()`.

Writing replaces only the key's line. If the key is absent, I insert a new line after the last non-blank line of the section, which puts it before the blank line that separates sections. If the section is absent, I append a blank line, the section header and the key at the end. I save through `QSaveFile` so that a failure never leaves half a file. Since read trims, a folder with blanks at either end has to be written in quotes to survive the round trip. A folder containing a line break must be refused: write returns false and the file stays as it was.

The test should run a table of before/after file contents. The cases are: CRLF with comments and other quoted keys untouched, a quoted value read without its quotes, a missing key, a missing section, and a commented-out key. For each case it checks what read returns before and after the write. Separately it checks that " /x " round-trips intact and that "/x\n[Other]" is rejected without changing what read returns.